The single-CSV conversion always keeps the last file's converted lines from its first pass and replays them in the second pass. No caller can turn that off. That matters for the per-contact path, which hands in one contact's text at a time, and for tests that want to compare the two routes. The keeping logic is also buried inside the conversion, so it can't be exercised on its own. I want callers to be able to choose whether the last file is kept or read again. The output bytes must not change either way, and the existing entry points must behave as they do now.

Today `CombinedConversion` owns a `KeptFile` and a `RuleSwitches` struct directly. In `collectColumns`, the last file always gets a `RowKeeper`, a snapshot of the Check9/Check10/Check3/Check4/Check6/Check8 values, and full values from the rules. `writeRows` then trusts `m_kept.complete` and the path to decide between replaying the cut and kept rows or cutting the text again. The rows are only replayed if the switches still match the snapshot. There is no way to ask for a plain two-pass conversion. The procedure name for the error trap is hard-wired in each of the two public functions.

My plan is to move the kept-file state and its rules into their own unit, `conversion/kept_file.h`, behind a small interface. It needs to keep rows for a path, report whether quotes were on, finish the pass with the cut and a success flag, say whether it holds a path, replay the cut, and replay the rows into the target. The conversion then holds it as an optional, set up only when the caller passes `LastFileKeeping::Keep`. Everything else keys off whether a keeper exists rather than off `last`.

This has two useful effects. The rules ask for values only when something will actually store them, so without keeping even the last file is scanned for names only. The quotes flag is no longer read from a stale snapshot on files that are not kept. I considered just adding a bool to the constructor and leaving the structs in place. Pulling them out instead lets the switch comparison and the "complete" bookkeeping be tested without a window full of files.

A new `convertCombined` becomes the one entry point. It chooses the trap's procedure name from the rule set: only `RuleSet::All` gets "ConvertVCFToSingleCSV", and any other set gets the Limit name. I should check that this is right for `AllWithParameters` if anything passes it. `ConvertVCFToSingleCSV` and `ConvertVCFToSingleCSVLimit` call it without a keeping argument, so the header's default has to be `Keep` to preserve today's behaviour. The per-contact branch in the job's classic run is the probable caller that wants to opt out. I still need to look at what it should pass.

A few edges need attention. The old `complete` folded in `keeper->good()`; the new `finish` receives only opened, readWhole and cutDone, so `finish` itself must still account for the keeper's health. `recognizeContact` moves to `splitLines` with `LineEnds::Lf`. An empty contact used to feed no lines but now feeds one empty line, so I have to be sure an empty line names no property. I also need to check how a trailing newline is split compared with the old loop. While I'm here, the repeated `checkValue(...) == 1` tests become `isTicked`, which changes nothing in meaning.

Tests should pin down several things. Keep and no-keep must produce byte-identical CSVs for the same files and switches. With keeping, changing a switch between passes must fall back to reading and cutting the file again, without showing its cut's progress texts a second time. A failed or partial first pass must never be replayed. An empty contact must add no column. Without keeping, no values should be collected in pass 1, and the progress texts should come from a real cut in pass 2.